A killed or failed run can still cost the table that the run before left behind: on any failure to set up the replacement, the table file is emptied and written in place. Only the one case where in-place writing is unavoidable should do that. The writer's header comment should state the keep-or-replace promise clearly.

The header comment of this UTF-16 table writer says the file is replaced whole on close through platform::CReplacedFile, so the previous run's table survives until then, even if the run is killed. The appender note follows that, broken over a short, oddly wrapped line. The promise did not fully hold. CReplacedFile::Open fell back to fopen "wb" on the target whenever it could not make the temporary. So a full disk or any other error emptied the earlier table. I am narrowing that fallback in CReplacedFile. It now applies only to an existing file in a folder that refuses new files, meaning EACCES or EPERM. Any other failure returns nullptr with errno kept. Devices and pipes are still written in place.

The comment in this file then only needs to read cleanly. I put the appender sentence first and end with the replacement promise, reflowing the lines. I keep the wording unchanged, since this file's behaviour does not change. Tests should check that no ".tmp" is left in the work directory after any run, and that a killed run leaves the earlier tables whole.